An SFTP upload cannot be stopped while the server stalls. The user's stop request is only looked at between library calls, so a connect or a block write that hangs on an unresponsive server holds the whole upload, and the stop, until the library gives up on its own. I want a stop request to end any network wait of connecting or sending a file almost at once, by dropping the connection. The resulting failure should say the transfer was aborted rather than report a write error. Afterwards the session must count as no longer connected.

Today `TSftpSession` runs `ssh_connect` and the `sftp_open`/`sftp_write` loop of `Put` in blocking mode. The only way out of a wait is `Abort`, which shuts the session's socket down with `SHUT_RDWR`. Nothing calls it from outside while a call is blocked. The `TCancel` passed to `Put` is probably consulted only between blocks, so a `sftp_write` stuck on a stalled peer never sees it. The caller already owns an atomic stop flag, which it sets when the user asks to stop, but the session cannot see it.

I give the session a read-only `StopFlag` pointer. While `Connect` or `Put` runs, a small scoped `TStopWatch` starts a thread that checks the flag every 50 ms on a condition variable. When the flag turns true, the thread breaks the connection off the same way `Abort` does. Shutting the socket down makes the pending library wait return with an error, which the existing error paths then handle. I considered switching libssh to non-blocking mode and polling the flag myself, but that would mean reworking every call site. A shorter timeout only helps with dead servers, not with a user who wants to stop now. When the flag pointer is null, no thread starts. The destructor sets `done_`, notifies the thread and joins it, so leaving the scope costs no more than a wakeup.

The watch thread touches the session from another thread, and that is the real edge. On a failed `ssh_connect`, `Connect` calls `Close` while the watch is still alive, so `Free` could run `ssh_free` while the thread is reading `ssh_get_fd`. I move the shutdown into `TImpl::Break` and put a mutex around both `Break` and `Free`, and `Break` returns early when there is no session. `Abort` then becomes a call to `Break`. The watch thread holds its own mutex and then takes the impl mutex, while `Free` takes only the impl one, so the two locks are never taken in the opposite order.

Once the socket has been shut down, `ssh_is_connected` may still report true. So `Break` sets an atomic `broken` flag, `Connected` checks it, and `Free` clears it so a later connect starts clean. In `Put`, a short write while the stop flag is set now fails with a message saying the transfer of the file was aborted, not with "Writing ... failed" plus the library's error. The old line that cleared `guard.file` on a short write goes away, so the file guard always runs its close. I expect that close to return quickly on a shut socket, probably, but that still needs a look.

Outside this file, the header has to declare `StopFlag` and the nested `TStopWatch`, and it needs `<atomic>`. The FTP client wrapper should point `StopFlag` at its `abort_requested_` and close the SFTP session in its destructor. I also move the `platform/text_lines.h` include into sorted order and rewrap a few long lines while I am here.

A test should cover several things. It should stall a server and set the flag during `Connect`, then check that the call throws promptly. It should do the same during `Put` and check that the error text says the transfer was aborted. After a break, `Connected()` must be false, and a `Close` followed by a reconnect must work. A flag that is already set before the call should break the connection at once. A null flag should change nothing. Finally, a `Connect` failure that calls `Close` while the watch is running must not crash.